In the supplier/client export dialog, the captions "Ficheiro de Fornecedores:" and "Ficheiro de Clientes:" can be cut off because their fixed boxes are narrower than the text. Both captions should show in full so users can see which grid holds suppliers and which holds clients.

The constructor of fExportaFornece places Label1 and Label5 with Twips::rect boxes of 1845 by 195 and 1425 by 195 twips. Those sizes are fixed twip values written into the constructor. With the current font and DPI, the text probably needs more room than the rectangle gives, so the label clips the end of the caption. I could widen the rectangles by hand, but any new number would break again with a different font or scale. Calling adjustSize() right after each label is placed lets Qt size it from its own text and font. The top-left position stays the same, so the layout still lines up with the gFornece grid below.

One edge case: adjustSize can also change the height. At 195 twips the label is a single line, so that should be fine. Label5 starts at x 4815, so if Label1 grows a lot I need to check that it does not run into it. A test should build the dialog and check that each label is at least as wide as its sizeHint.